The export-HTML dialog gets its error messages through the broad output-prompts interface, which is really a bundle of file and font dialogs. Its messages should instead go through a simple message prompt tied to the dialog window, and that prompt should be replaceable in tests. This would make the form match the other tool dialogs.

Right now TFormExportHTML holds an OutputPrompts pointer. When none is passed in, it falls back to the shared dialogPrompts() object. The only thing it uses that pointer for is showError(this, …) in done(), when writeSettings fails. So the dialog depends on a wide interface just to report one message, and it has to hand in its own window every time. The copy-tree and thumbnail forms are moving to a narrow UserPrompt. That interface takes no parent widget, because the prompt is already tied to its window.

I'll declare UserPrompt ahead of use, include windowprompt.h, and keep a WindowPrompt m_ownPrompt{this} member as the default. The constructor takes an optional UserPrompt* and falls back to &m_ownPrompt. m_ownPrompt is declared before m_prompts. Taking its address in the initializer list is fine either way. done() then calls showError(written.error()). The source no longer needs the outputprompts include. Callers that pass OutputPrompts need a look. A test should inject a fake UserPrompt, make writeSettings fail, and check that exactly one error arrives and that the dialog still closes.